The UTF-8 ↔ Windows-1252 conversion depends on the system's iconv. That ties the build to iconv, keeps a conversion descriptor open in every thread that converts, and leaves the exact results to whatever iconv implementation is installed. Windows-1252 is a small fixed code page that the project already models, so the conversion should rest on that model and give the same results everywhere.

The visible behaviour must stay as it is. Undefined bytes read as U+FFFD. Invalid UTF-8 is reported with its byte offset. A character with no Windows-1252 byte is refused and named. Unicode tag characters are dropped, as code-page conversions on the system drop them.

Today `utf8_to_cp1252` and `cp1252_to_utf8` each hold a `thread_local Converter` wrapping an iconv descriptor, "WINDOWS-1252" from "UTF-8" and back. When iconv stops, the failure offset and errno are turned back into our errors. EILSEQ at a decodable sequence becomes `UnmappableCharacter`, and anything else becomes "invalid UTF-8 at byte N". The reverse direction restarts iconv after each undefined byte and inserts U+FFFD in its place. All of this is a detour: the project already has `Windows1252ToUnicode` and its `kHighControls` table, and the writers duplicate the list of undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) by hand.

I'll add two helpers next to `Windows1252ToUnicode`. `Windows1252Defined` answers whether a byte is one of the five holes. `UnicodeToWindows1252` returns the byte or -1. In that reverse lookup, code points below 0x80 and from 0xA0 to 0xFF map to themselves, and the C1 controls 0x80 to 0x9F are refused. Anything else is searched in `kHighControls`. Only entries at 0xA0 or above count, so the holes, which the table probably fills with their own values, never match.

Both conversions then become plain loops. Encoding walks the input with `decode_utf8`, and a zero length throws the invalid-UTF-8 error at that offset. Decoding appends the UTF-8 of each byte's code point, or U+FFFD for an undefined byte. Since every Windows-1252 character is in the BMP, a three-byte-at-most `append_utf8` is enough. The ASCII fast path stays in both directions. I prefer this to keeping iconv behind a new switch because it drops the per-thread state and the dependency, and because the table is already the project's definition of the code page.

Two edge cases need care. First, the tag characters U+E0000 to U+E007F: the conversions on the system drop them, so I skip them instead of throwing, which keeps flag emoji subtags and language tags from refusing otherwise mappable text. Second, overlong encodings: the check I'm adding assumes `decode_utf8` can accept one, and iconv would not have produced a byte for it. So an overlong form is refused as an `UnmappableCharacter` carrying the offending bytes, rather than silently mapping C1 81 to 'A'.

`decode_utf8` moves out of the anonymous namespace, and its declaration belongs in the header. The form-file writer's `utf8_to_utf16` can then drop its own hand-rolled decoder. That writer keeps its own checks for code points above 0x10FFFF and for surrogates, because I still need to look at whether `decode_utf8` rejects those. The JSON writer's `utf8` check and the random text generator in the test support should call `Windows1252Defined` in place of their copied byte lists.

Tests should pin down the following:
- all 251 defined bytes round-trip through UTF-8 and back;
- each undefined byte decodes to EF BF BD;
- U+20AC encodes to 0x80, and 0x80 decodes back to U+20AC;
- U+0081 and a character such as U+4E00 throw `UnmappableCharacter` with the right code point and UTF-8 bytes;
- a tag sequence after a character disappears;
- an overlong 'A' is refused;
- a truncated lead byte reports its offset;
- pure ASCII passes through unchanged.